`CRtfSection::Integrate` reports its result through an int. It returns 1 when a band does not fit the section and 0 when the band's lines were placed, which is the reverse of what a reader expects. `FindColumn` has the same kind of problem: it reports a join with the column's last line as an int relation of -1, 0 or +1, and the sign meaning has to be looked up in a comment. Both results should carry their meaning in their types, so that callers and tests read plainly and cannot misread success or the join side. Behaviour must not change.

Today `Integrate` returns 0 once every band line sits in a column. It returns 1 after `log.Undo()` in two cases: when `FindColumn` finds no column, and when the level share check fails (`v <= kLevelShare`). `FindColumn` leaves `relation` at 0 unless the line joins the column's last line. It sets -1 when that last line lies right of the band line (`q.left > r`). It sets +1 when the band line lies right of it (`l > q.right`), and also when the last line already has segments. In `Integrate`, a nonzero relation on a nonempty column triggers the absorb. A negative relation makes the band line lead, and a positive one makes it follow. Nothing in the types says any of this; every reader has to decode the sign.

For `Integrate` I'll return bool, with true meaning placed and false meaning the band does not fit. That flips the numeric sense, so every caller has to be visited. A caller that tested `== 0` or `!= 0`, or used the value in arithmetic, would silently invert after the change. I still need to look at each call site, probably in the page layout code that tries a band against a section before opening a new one. For the relation I'll add a three-valued enum `LastLineJoin { None, InFront, Behind }` next to `LineBand` in the header. A bool pair or keeping the int with named constants would still allow meaningless values. An enum class makes the compiler reject any leftover int comparisons. InFront replaces -1, because the band line goes in front of the last line that lies right of it. Behind replaces +1 in both of its cases. The header comments have to change to describe the new meanings.

The edge cases are the existing ones. A join request on a column with no lines still falls through to normal placement, because the `!g->lines.empty()` guard stays. `FindColumn` must start with `None` from the caller, since it only assigns on a join. The zero-height line path must still report `None`, and both undo paths must return false after undoing the trial merges.

The section tests move from `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` to `EXPECT_TRUE` and `EXPECT_FALSE`. The zero-height `FindColumn` test declares a `LastLineJoin` and expects it to stay `None` while column 0 is returned with no new column. In the shrink test, the line ending two units short must still be placed and shrunk to 11 points. The line reaching into the next column must still be refused and keep 12 points, so the outcomes are unchanged and only the spelling of success and failure moves.